Exporting a glTF binary for a character with many animations is slower than it should be. The buffer's view bytes are first built in a staging block and then copied again into the file's write buffer, so every small animation view, and there are tens of thousands of them, is copied twice on the way to disk. A single large view also makes the staging block grow to its full size. I want each view's bytes copied only once into the outgoing buffer, with the written file staying byte-for-byte the same and the all-or-nothing write behaviour kept.

Today `WholeFile` opens the temporary `.part` file and gives stdio a fully buffered 64 KiB buffer, and `put` hands everything to `fwrite`. Separately, `put_buffer` keeps its own `std::vector` staging block. It fills views into it, flushes it through `out.put` when the next padded view would not fit in `max(block, bytes.size())`, and grows it to at least `used + length`. A small view is therefore written by `v.fill` into the staging vector and then copied by `fwrite` into stdio's buffer before it reaches the file. That is two copies of every byte, and with huge numbers of tiny views the second copy and the per-call stdio overhead add up. A view larger than 64 KiB also forces the staging vector to grow to that size.

The cause is simple: there are two buffers where one would do. I can keep the staging block and make stdio unbuffered, or I can make the file own the block and let views be built directly inside it. The second is better, because the headers, the JSON chunk, `put_u32` and `pad` all go through `WholeFile` too, and they should share the one buffer. So `WholeFile` gets a 64 KiB block and a `used_` count, and stdio is set to `_IONBF`, since the block now does stdio's buffering job. `put` copies into the block when the bytes fit. A new `room(n)` gives a pointer at the end of the block, flushing first if the bytes do not fit, and `fill(n)` commits them. `put_buffer` then calls `v.fill` directly into that room and zeroes the padding there. This keeps the existing rule that a fill writes its whole length and that only the padding is cleared.

For a request larger than the whole block, `room` flushes and returns null. The caller must then write the data out directly. In `put` that is `write_out`. In `put_buffer` the view is filled into a separate `large` vector sized to `v.length` and reused across views, then sent with `out.put` followed by `out.pad(v.length, 0)`. Because `room` flushes before returning null, the block's pending bytes always reach the file before the large view, so the byte order is kept. The padding after a large view is small and goes back into the block.

Other things that must hold. `finish` has to flush the block before `fclose`, or the tail of the file would be lost. `write_out` keeps the old guard: nothing is written once `why_` is set or the file failed to open, and the first error message stays. A zero-length view asks for zero bytes of room, which just returns the current end of the block. A view whose padded length is exactly 64 KiB still fits after a flush. Only a padded length strictly greater than the block takes the large path. The `<algorithm>` include goes away because `std::max` and `std::min` are no longer used. I should check that `<vector>` and `<cstdint>` arrive through the header or other includes, which they probably do since the code already uses them.

I am not adding stdio buffering back on top of the block. It would bring back exactly the extra copy I am removing. Large direct writes through an unbuffered stream are fine.

A test should export a document whose views straddle the 64 KiB boundary. It should include many tiny views, one whose padded length is exactly the block size, and one much larger than the block. It should check that the output is byte-identical to the expected layout, including zero padding after each view and correct chunk lengths. It should also check that a failed create or write is still reported by `finish` and leaves no partial target file.